Load Setting from Box is handled inside the shared receiver session. It uses bare numbered steps and keeps its state in one structure that every run shares, so its logic is tangled with Send Setting and the loader-based updates and is hard to follow or test alone. When a load fails, the run simply ends, and nothing records whether the failure was a bad frame, a length that does not fit, a checksum refused, a receiver error, a link left open or an image that would not unpack. The load should stand on its own, with named steps and a stated reason for every ending. What the box sees on the wire must not change.

Today `ReceiverSession::HandleLoadByte` first passes each byte to `HandleSettingsHandshake` and then switches on `step_` values 3 to 7. Step 3 collects the 18-byte header frame, 4 stores data into `images_.input` with a SYNC every `kBlockSize` bytes, 5 reads the 4-byte checksum, 6 expects 0x1B, and 7 expects a 3-byte result frame marked 0x05. Everything lives in `impl_`: `loadLength`, `loadAddress`, two spare values nobody reads, `writePosition`, `blockByteCount`, the checksum and the frame. Every failure up to the result frame calls `EndRun(false)`. `FinishLoad` leaves the run, resets the checksum, calls `StopUpdate`, and unpacks the image only when the link is closed. It then reports a single `converted` flag.

The root problem is shared, untyped state. The step numbers mean something only inside this one handler. The `Impl` fields are reused across modes. A boolean success flag cannot tell a caller, or a test, which of the six or so failure paths was taken. The session is being reorganised so that each command is its own run object that the session owns and dispatches bytes to. I will do the same for load: a run with its own length, address, write position, block counter, checksum and frame, and a named step enum.

I considered keeping the handler on the session and only swapping the numbers for an enum. That would leave the state shared with Send Setting and the loader transfer, which are being split out too. A separate run lets each failure carry a specific `RunReason`, lets the handshake become a small object that reports Waiting, Failed or Done, and gives the session one place to end runs.

The handshake steps still have to show up in the step the UI reads. `CurrentStep` therefore returns the handshake's step until it is done and its own step afterwards. That probably relies on the handshake steps lining up with the low values of the run's enum, which I need to check. Once the handshake is done, the run sends the read request 0xBC. I need to confirm this is the byte the old shared handshake sent for load.

The byte traffic must stay exactly as it is. A length of zero, or one larger than `images_.input`, is refused before any SYNC goes out. An odd length adds the odd tail before comparing checksums. A mismatch still sends 0x07 and ends the run, leaving the database untouched. A match sends 0x1B. A wrong end marker and a result frame other than 0x05 end the run as before, now as BadFrame and ReceiverError. The spare header values can be dropped because nothing reads them. The checksum is now fully reset at the header rather than only its pending part, which is right for a fresh run but worth a look. Ending with StopUpdate goes through a control callback that returns LinkStillOpen, ImageRefused or None, so a link that is still open keeps the old database. The session must keep a run alive while it handles the byte that ends it.

The header for the new run class, the settings handshake, and the session's command and dispatch code all have to change with this. So do Send Setting and the loader transfer, which lose their `Impl` fields as well.

Tests should feed scripted byte streams. They should check the exact bytes sent back (0xBC, SYNCs at block boundaries, 0x1B or 0x07) and the final reason for each failure path. They should confirm that a zero or oversized length is refused before any SYNC, that odd lengths are checksummed correctly, and that the database is replaced only on success with the link closed.